On X11, marking a window as a drop target only sets a flag. External applications can't drag files or text onto our editor windows, because nothing advertises the window or answers the drag protocol. Dropping onto an editor should work on X11 as it does on other platforms.

Today setDropTarget just stores dropTarget on the Window, and a comment says the XDND handling still has to be written. Sources find targets by the XdndAware property, and nothing sets it, so no drag ever reaches us. To answer enter, position, leave and drop, each window has to remember the drag in progress. That means the source window, the protocol version the source speaks, whether the handler last accepted, and the last reported screen position. I'm putting that in a small per-window DragOver struct inside Window rather than in process-wide state. Several editors share one connection, and each can be under a different drag. A source of 0 means idle.

Elsewhere, the Window aggregate initializer needs the new member. destroyWindow has to forget the drag, and drag client messages have to be queued like other pending events. Because the window may be hovered by a source that dies mid-drag, the source's DestroyNotify must also reach it. Tests should cover enter, then position, then drop; leave resetting the state; and the source being destroyed mid-drag.